Tests for the Data Access 3.0 interfaces (asynchronous completions, keep-alives, reads by age) need to subscribe a callback sink to a group and to know the group's server handle. Today only the callback tests can advise a sink, and the shared group helper discards the server handle the server returns. New tests outside the callback suite need both, without copying the code again.

The fixture's AddGroup helper calls IOPCServer::AddGroup with a local handle, checks that the call succeeds and returns only the IOPCItemMgt reference, so the server handle is lost. Advise lives only in the Callbacks subclass. It finds the IOPCDataCallback connection point, advises the sink, releases the point and returns the cookie. Other test classes that need completions, keep-alive callbacks or a group-handle check cannot reach it. They would have to duplicate it or derive from Callbacks, and that would tie unrelated suites together.

I will move Advise up into OpcTest unchanged, so Callbacks keeps using it through inheritance, and I will remove the copy in Callbacks to avoid shadowing. Unadvise stays where it is for now. For the handle I will add a trailing optional OPCHANDLE pointer, defaulting to nullptr, to AddGroup rather than change its return type. That keeps every existing call site compiling and behaving the same, and the handle is written only when a caller asks for it. A new test should check that the handle passed back matches the group handle reported in OnDataChange or a completion callback.